Starting a search is assembled by hand in two places: the real dialog's search worker start and the fake dialog used in tests. Each one raises the search flags and fills in the worker's thread record field by field. These copies can drift apart, so the tests may stop exercising what the real dialog does. Setting up a search should be written once and shared by both. Include order in the touched files should also be tidied.

Right now StartSearchWorker takes the Win32 search platform and calls BeginSearchFlags. It then news a THREADINFOSTRUCT and sets hWnd, the stop flag pointing at stopFindQelDevThread_g, the first and end instance, the row count from instanceList, and the platform pointer. FakeDialog::StartSearch does the same steps with its own platform, `this` and its table's row count. If a field is ever added to the record, one copy can be missed. Then the fake dialog would start workers that differ from the real ones without anyone noticing.

I'll put a single function next to FindAndConfigureQelDevicesThread in the search code. It takes the platform, an opaque dialog pointer, the instance range and the row count, and it returns the new record. The dialog is passed as void* because the fake passes `this`, not an HWND. The row count is a plain int, so the search code doesn't need to know about either table type. Both callers shrink to one line. Ownership stays as it is: the worker still receives the record. A test should check that a started search sets the flags and hands the worker a record whose stop flag, range, row count and platform match what was passed in. While I'm in these files I'll sort the includes alphabetically.